The block stages each store block sizes as six loose integers: a minimum, a range and a seed for width and the same three for height. The blend mode is a bare number. Settings code and tests repeat these triples everywhere. We want one shared size-with-seed concept and a typed blend mode, so each stage reads and places sizes the same way.

Today BlurBlocksSettings and BasicBlocksSettings both carry minWidth, widthRange, widthSeed, minHeight, heightRange and heightSeed as separate A_long fields. The basic stage also keeps blendMode as an A_long. ReadLayoutSettings reads all six through read.FloatSliderInt one at a time. Every test helper sets all six by hand. I am grouping each triple into one SeededSize value with min, range and seed, held as width and height. The basic stage's blend mode becomes a BlendMode enum, so the tests can say BlendMode::Copy or BlendMode::InFront instead of 1 or 3.

This blur-at-depth test only needs its setup moved to the new members. The values stay as they are: seeds 1, width min 100 and range 50, height min 50 and range 20. The chained assignment through positionSeed and both seeds still sets all three to 1. The test should still place 40 blocks on a 120 by 80 frame and check that overlapping blocks blur once.